On a Blu-ray target, frame-counted subtitle files are not read the way the converter reads them with --fps. When a video rate is chosen, a file that names no rate is read at that rate straight away. Because of that, the fact that it names no rate is never noticed, and the DVD never gets the rate it should carry over. The chosen rate is also passed when reading files that are not counted in frames. Reading should first learn whether the file names a rate. The chosen video rate should replace only a frame file's own rate. A rateless file should be read at the chosen rate or the video's usual one, with no question, and that rate kept for the DVD. The Blu-ray video rate should also survive switching to the DVD and saving the settings.

Today `ReadFilmFile` fills the request's `fps` with `BluRayFramesRate(choices, false)` up front when the target is Blu-ray. Only if the load then reports `frameRateMissing` does it reload at `BluRayFramesRate(choices, true)` and set `rate` when it is empty. The flaw is in that order. Once a video rate is chosen, the first load already carries an fps, so a rateless file probably no longer reports a missing rate. The branch that hands the rate to the DVD is then skipped, and the DVD would have to ask later. The same up-front fps also goes into the read of a file timed in milliseconds, where it means nothing.

I'll move the Blu-ray path into its own helper in the anonymous namespace and keep the DVD path, with its question, inside `ReadFilmFile`. The helper first reads with no fps, at the file's own rate if it has one. If the file names a rate, it re-reads at the chosen video rate, but only when the format counts frames and a rate is actually chosen. Otherwise it returns the first read unchanged. If the file names no rate, it reads at `BluRayFramesRate(choices, true)` and stores that in `dvdRate` when it is unset.

When `dvdRate` is already set, the helper skips the probe and reads at the chosen-or-usual rate directly. This is probably because a set rate means the file in hand was already found rateless, and the DVD's rate must stay as it is. I should check that no caller passes a set rate for a file that names its own rate.

I considered keeping one load and patching the condition instead. That cannot tell a rateless file from one whose rate was overridden, so the probe without fps is needed. The "counts frames" test, which checks for the MicroDvd dialect, already lives inline in `FrameRateChoiceChange`. I'll pull it into a small `CountsFrames` helper and use it in both places, so the definition of a frame file stays single.

Edge cases to cover:
- No chosen rate: `BluRayFramesRate(choices, false)` is empty, so there is no second read.
- Unknown format: `format` is null and counts as not frames.
- A file that is not counted in frames: it is given an fps only when `dvdRate` is already set.

Elsewhere, `CurrentChoices` should keep `videoRate` while the DVD is chosen. `ShowVideoRates` should still select the held rate without refilling the list. The settings reader should keep a stored rate with the DVD if any Blu-ray video takes it. The header comment for `ReadFilmFile` also needs rewording.

Tests should pin these down:
- Switching back to a Blu-ray target shows the held rate, e.g. "50".
- At the usual rate, a rateless file is read with no question and the DVD takes that rate.
- A file with its own rate is re-timed to the chosen rate, and the load notes the replacement.
- Stored settings with the DVD keep a Blu-ray rate such as "29.97" and drop one no Blu-ray video takes.